The agent's probe dialogues have gaps that nothing tests. A signed query's slot limit should hold no matter how its signature is written: a different key number, extra bytes after the record, set padding bits or an embedded line break must not open slots beyond the limit. A probe that sends its request, size block and profile before reading anything should be served correctly. A peer that never reads its reply should be dropped at the write deadline, with its query's later samples refused. On shutdown, dialogues still running after the drain time should be cut, and Close should still return.

Several behaviours around the probe dialogue have been fixed across the agent, but this test file covers none of them. On the verification side, a signature naming another key number used to verify, because key numbers were read and never compared. Now such a signature fails, both with a given key and against the master key. That settles signature validity. It does not settle slot accounting: if slots are counted per signature text, re-encodings of one valid signature would each look new. I want an agent-level test showing they don't.

For that test I fill the query's bound with the genuine signature. Then I try four other texts of it, each at sub-profile index kMaxSlotsPerSignature. One flips a bit in byte 2 of the decoded record, inside the key number. One appends bytes after the record. One sets the low bits of character 98, which I expect holds padding bits. One inserts an encoded line break at position 40. Each must differ from the original text, must be answered with an error in the 20x range, and must leave agent_->slots()->size() at exactly kMaxSlotsPerSignature. Checking the slot count, not just the reply, is what shows that no slot was opened behind the refusal. The rewritten key number should be refused by the new comparison. The other forms are refused either because they are not the valid signature or because they count as the same query; either way the slot count must not move.

The readwriter no longer reads the size block or the profile itself. Its old ReadProfile relied on the buffered reader so that bytes a probe sent early stayed part of the stream. Wherever that reading now lives, the same property has to hold. So one test writes the query, the probe header, a two-byte .korvane.yml block and a whole profile in a single write, then closes its write side. It expects a continue=false&korvane_yml=true response, a yamlDotFile of "{}", and the profile's call line in the body. If the bytes after the block were lost or reread as something else, the profile would be wrong or missing.

Writes also need a deadline. I start an agent with writeTimeout set to 200ms and a spec with 20000 long instrumented function names. That makes the header section much larger than the socket buffers can hold, so a peer that never reads stalls the write. I wait for "Error while writing to probe: i/o timeout". What the peer then reads should begin with the continue=true response, be shorter than the full section, and not end in a blank line. I also expect the matching graph-read timeout. A following probe for the same query should get "Korvane-Error: 206 Broken probe pipe". This pins down that an unfinished dialogue marks the query broken, not merely closed.

Shutdown needs similar cover. With drainTimeout at 100ms, a probe starts a profile and sends part of it, then Close is called. I expect the warning about closing connections still in service after the drain time. I also expect the graph-read error reporting that the agent is shutting down, an empty read on the peer's side, and no profile in Profiles, since a cut profile must not be uploaded. ProfilesWG must still finish, which shows Close does not hang on the cut dialogue.

These tests use TearDown and Start with option callbacks to restart with tighter deadlines, and the log's WaitFor. The signature test needs base64 decode and encode in the URL alphabet, hence the new include.